Functions declared with UTF-8 arguments get wrong answers when the user's locale uses another encoding, such as an ISO-8859 locale. Case-insensitive comparison reads UTF-8 bytes as if they were in the locale's own encoding, so accented letters are split into wrong characters and not matched. The locale's decimal and group separators come back as locale bytes, which are not valid UTF-8 for characters beyond ASCII. UTF-8 texts should be read and written as UTF-8 whatever the locale's encoding. The locale's rules for case mapping, separators and grouping should still apply. Callers that hand over locale-encoded bytes should behave as they do today.

Today read_user_numeric copies RADIXCHAR, THOUSEP and GROUPING from nl_langinfo_l as raw bytes of the user's numeric locale. UserCtype::upper_wide runs mbsnrtowcs under the user's character locale (uselocale for this thread, set back afterwards) and then maps each wide character with towupper_l. Both assume the text is in the locale's multibyte encoding. Under a Latin-1 locale, a UTF-8 "é" arrives as two bytes and is decoded as two unrelated characters. A separator such as a non-breaking space comes back as a single byte that is not UTF-8 at all. Declarations that promise UTF-8 therefore break whenever the locale's codeset is not UTF-8.

I want each caller to say which encoding its text is in. I'll add a TextEncoding argument with utf8 and user_locale values to read_user_numeric, upper_wide and strftime_in_c_locale, and the Windows side gets the same signatures. For strftime the argument can go unused: the only locale-free text is the zone name from tm_zone, which is ASCII in the time-zone database and so reads the same in either encoding. I'll note that in the comment.

For the separators, I'll convert with iconv from the locale's codeset to UTF-8 when that codeset isn't already UTF-8. The codeset has to be the numeric category's own. On glibc that is _NL_NUMERIC_CODESET, because LC_NUMERIC and LC_CTYPE can name different locales. Elsewhere I fall back to CODESET. If iconv_open fails or the input is not fully consumed, the call returns false and *conventions stays untouched. To keep that guarantee, I'll build the result in a local NumericConventions and assign it only at the end. Four output bytes per input byte, plus slack, is enough room.

For case mapping I could try to derive a UTF-8 variant of the user's locale name, but such a variant may not be installed. Instead I'll decode with a "C.UTF-8" ctype object and still map with towupper_l under the user's locale. This works because glibc's wide characters are the same Unicode code points under every locale. ASCII reads the same under every glibc encoding, so I'll use the C.UTF-8 reader only for a UTF-8 text with a byte at or above 0x80 under a non-UTF-8 locale. I'll create that object lazily, once per UserCtype, and free it in the destructor. To keep its data loaded across objects like the user locale, I'll generalise new_user_locale into new_kept_locale, which takes the locale name. If C.UTF-8 cannot be made, upper_wide returns false. The mbsnrtowcs call and its "whole text or full buffer" check move into a helper, wide_in, so both readers share the same truncation rule.

Callers such as strings_are_equal have to choose the encoding. The plan there is UTF-8 when both texts are valid UTF-8 within the converted characters, and the locale's encoding otherwise. The header comments need to describe the new argument and the new failure case: a separator with no UTF-8 form.

Tests should cover the following, using a Latin-1 locale if one is installed:
- "é" and "É" in UTF-8 compare equal.
- The separators come back as valid UTF-8.
- The user_locale path gives the same results as before.
- Under a UTF-8 locale, nothing changes.
- A text longer than the limit still converts exactly limit characters through the C.UTF-8 reader.
- Invalid or truncated UTF-8 is refused rather than partly read.